A category whose name in the category file is absurdly long, such as hundreds of thousands of characters, goes into the category choice box at full length. Laying that text out could take seconds on every paint and freeze the window. Download names are already cut for showing. Category names should be shown cut the same way, while the stored category keeps its whole name.

Right now DisplayName cuts a download's file name to kMaxFileNameLength and its URL tail to kMaxUrlNameLength. Both are 1000 and are private to this file, and the reason for the cut lives in a comment next to them. FillCategoryBox in the form adds each category's Name to catBox after FromAnsi with no limit, so an endless name from the node list reaches the combo box whole. I want one shared limit, not a third copy of the same 1000. I'll declare kMaxShownNameLength in the header beside DisplayName and move the reasoning comment there. Both branches of DisplayName will use it, and FillCategoryBox will cut with it too. The cut comes after FromAnsi, so a character of several bytes is never split. kMaxTipLength stays local because a tip shows the whole path.

A test should load a category file with one 200,000-character name. It should check that the box holds "Любая" plus that one item, that the item is exactly 1000 characters, and that Categories()[0].Name still has all 200,000.